Large script reports are slow to lay out. Every row formats each column's value from scratch, even when the same names, amounts or dates come up again and again. Every totalled column reads its field a second time to get its amount. The group-break field is read once for each totalled column in each row. On results with tens of thousands of rows this repeated work adds up. I want the rows laid out faster. Each row must still show exactly the same text, and the totals and subtotals must come out exactly as they do now. Memory must stay bounded however big the result is.

Right now `AvanzaBloqueGuion` builds each row in two passes. The first covers the heading's columns: it calls `resultado.Fields(j).AsString()`, passes the result through `FormateaValorGuion` with the column's kind from `TiposGuion`, and fits it with `AjustaAnchoGuion`. The second covers every field of the result whose kind is "t" or "m": it reads the field again through `ValorTotalGuion`. When there is a break field, it also calls `r.corte->AsString()` again for every totalled field. The kind check against `TiposGuion` runs per field per row, and the row string grows with no space reserved ahead of time.

The cost is in the repeated formatting and reading. In a typical report, names, categories and many amounts repeat, so most of that work produces text already made. My plan is one small object per column, built once in `IniciaBloqueGuion`. It covers as many columns as the larger of the heading widths and the field count, and holds the column's kind and width. Per row it reads the field once, makes a key from the value's type plus its bits or text, and looks up both the fitted cell and the amount in its own memory. Keying on the raw value rather than on `AsString` skips the conversion as well, and keeping the type in the key stops a text "1" from matching a number 1. I also precompute which fields are summed, read the break value lazily at most once per row, and reserve the row's length from the summed widths.

Memory has to stay bounded. Each column drops its memory and stops keeping values once it has missed enough times while hits stay below misses, as with distinct keys or charges. It also clears itself when it reaches its maximum size. Value types that cannot be keyed, and fields whose `Value()` throws `plat::Error`, fall back to the present path, so they fail or format just as they do today. The break handling itself stays as it is. I only read the value once, and within a row the dataset does not move, so the value is the same.

The test needs a large table, 25,000 rows, with three kinds of column: one where every value differs, one where values repeat, and one with more distinct values than are kept at once, so entries get forgotten and worked out again. Every row must match direct `AjustaAnchoGuion(FormateaValorGuion(...))` output, and the block's totals must equal the sums of the source amounts.